Row heights, font sizes and text colours are hard-coded all over the screens: 44-pixel rows, 15/13/16-point system fonts, and inline colour stylesheets. Changing the look means hunting down magic numbers. Each cell and label should take its metrics and text styling from the shared theme, so the app looks consistent and can be restyled in one place.

The first-level category cell, PhysicalCategoryTableView1Cell, calls setRowHeight(44) in its constructor. In paintRow it sets Theme::systemFont(15) before drawing the category name. The sibling cells repeat the same two literals, and several view controllers repeat the systemFont(15) literal. In those controllers, labels also pair a systemFont call with a hand-built "color: …" stylesheet. I am replacing the literals with named theme values: Theme::rowHeight() for the row, and Theme::font(TextStyle::Body) for body text. Size 13 maps to Note and 16 to Lead. That way the Body style means one thing everywhere.

This cell only needs the height and font. Its fill colours, the selection bar and the text margins stay as they are. Other files need matching edits: the second-level cell, the date cell, and the controllers that build labels and buttons. Nothing else visibly changes only if Theme::rowHeight() still returns 44 and the Body font matches the old systemFont(15). A test should pin down that row height and that font size.